The close-session test in TestFNOperationPage checks that a fiscal sign above 2^31 is printed as an unsigned number. It never confirms that the sign it uses is actually that large. So it can pass without exercising the overflow case. The test should ensure that it does.

In closeTakesTheDialogsSumsAtEveryClose, the memo line "ФП   : %1" is compared against the FiscalSign of the last archive entry in the emulator's default register. The comment says a sign past 2^31 must show as unsigned, but nothing confirms the emulator actually produced such a sign. If the emulator's sign generation changes, or the archive entry holds a small value, the comparison passes trivially and the case the comment describes goes untested. The formatting check is only meaningful when the value has its high bit set.

I am reading the sign into a quint32 local and asserting that it is greater than 0x80000000u before comparing. A QVERIFY makes the precondition explicit and fails loudly if the fixture drifts. Taking the value as quint32 also means arg() formats the unsigned type, so the expected string itself cannot go negative. The emulator setup probably already drives the sign high. Whether it does so deterministically still needs a look, so the guard is not flaky.